Several modules carry their own private copies of the same small text helpers. One set turns a path into UTF-8 text and back, one turns an errno value into a message, and one lowercases ASCII. The copies have already drifted: the keyring code words errno messages differently from the others, and an errno of 0 does not read as a failure there. The terminal background store is one of these modules. I want every module to use one shared set of these helpers, with identical behaviour everywhere. Non-ASCII file names must survive whatever the system code page is, and a failure that left errno at 0 must still read as an I/O error.

The background store converts between UTF-8 strings and paths with its own local `path_text` and `text_path`. It also has a `system_text` that maps an errno to a message, falling back to `std::errc::io_error` when the value is 0. `save_terminal_background`, `terminal_background_data_url`, `terminal_background_exists` and `delete_terminal_background` all build their paths from caller strings through `text_path`. `read_limited` reports open and read failures through `system_text`. Nothing is wrong with these copies on their own. The problem is that the import/exchange code, the transfer code and the keyring code each keep their own versions, and the versions no longer agree. The keyring one calls `std::system_category().message(error)` directly, so an errno of 0 gives whatever the platform says for "no error", probably not a failure message. The transfer module also exposes `local_path` and `path_text` outside its anonymous namespace, and these do the same job again with `reinterpret_cast` instead of iterator copies.

I'll put one shared header in core holding `text::utf8_path`, `text::path_utf8`, `text::errno_text` and `text::ascii_lower`. Each module then drops its private copy and calls these. For the background store, that means replacing the three local helpers and keeping `lower_extension` as it is, apart from where it gets the extension text. I am not making `fs::path` from a plain `std::string`. On Windows that goes through the ANSI code page and mangles names like the Chinese ones these messages already contain. Routing through `std::u8string` is what the local helpers did, and the shared ones must keep doing it. I am also not patching each copy in place. They have already drifted once, and one definition is the only thing that stops it happening again.

For `errno_text`, the rule the store and transfer code use (0 maps to `io_error`) should win. The keyring code moving onto it changes its wording a little for 0. That is the point: a failed `fstat` or `open` that somehow left errno clear should still say something went wrong. For nonzero values, `std::make_error_code(static_cast<std::errc>(e)).message()` and the system category should give the same text on POSIX. The keyring file can then drop its `<system_error>` include.

Some other code has to change too. The transfer module's `local_path` and `path_text` were not file-local, so other translation units may call them, and those callers still need a look before the functions go. `part_path`, `walk_local_tree` and `safe_local_name` in transfer switch to the shared helpers. The exchange code loses its `ascii_lower` overloads, and `equal_ignoring_ascii_case`, `looks_like_json` and `SavedHostKeys::key` use the shared one instead.

The test should pin down the behaviour the copies promised. A mixed-script relative name such as "备份/Ünïcode 文件.txt" must round-trip through `utf8_path` and `path_utf8` unchanged, and its `filename()` must come back as just the last component. `errno_text(ENOENT)` should give "No such file or directory" and `errno_text(0)` should give "Input/output error". `ascii_lower` should fold only A–Z, so a string with "ÄÖ.JSON" becomes "ÄÖ.json" with the non-ASCII bytes untouched.